The patch command tests compute file checksums with the same CRC routine the package code uses, so a fault in that routine would also skew the expected values and go unnoticed. The tests should check image checksums against an independent reference, keeping the pinned Linux figures meaningful.

Right now `fileCrc` reads the whole file with `ReadFileBytes`, starts from a zero CRC and feeds the bytes through `Crc32Update` from `package/crc32.h`, the production routine. The comment after it says the Windows build under Wine must produce the same package and patched bytes as the Linux build. But if the test derives its checksums from the code under test, a wrong table or a mishandled update would pass as long as both sides agree. I want the test to compute CRCs independently of the package code.

The test support header `support/package_builder.h` is the natural place for a reference CRC-32, probably one that other package tests can share, so I'll have `fileCrc` delegate to it and drop the `crc32.h` include. The pinned Linux figures must not change. That means the reference has to follow the same conventions as the current call: the same initial value and finalisation, and the same handling of an empty file. I still need to check that. After the switch, the existing checksum expectations should pass unchanged.